The records screen mixes two naming styles. The forms controls are Qt widgets, and their own members such as width() and font() are lowerCamel, yet caption and announcement calls use PascalCase. The screen's own speech helpers are PascalCase as well. The wanted outcome is that these members and helpers read as lowerCamel, like the Qt API around them. The VB-style event handlers such as cmdErase_Click and Form_Load keep their names, so a reader can tell which names are events and which are helpers.

FrmRecord sets its label text through SetCaption. It speaks through window()->Announce. It builds and sends the spoken ranking with its own RankingSpeech and AnnounceRanking. The forms library is moving its Label and FormWindow members to lowerCamel (setCaption, caption, announce), and this file has to follow or it stops compiling. I rename the form's helpers in the same pass, to rankingSpeech and announceRanking, because they are ordinary methods and not event handlers. I keep FreshRank, cmdErase_Click, cmdClose_Click and Form_Load, which belong to the event and form-procedure vocabulary. I also leave the module-level helpers ScoreText, DateText and mdlMain::NameText alone. I could have gone the other way and made everything PascalCase to match the handlers, but that fights the Qt base classes the labels inherit from.

Nothing about behaviour changes. Both callers of announceRanking still exist: the one-shot guard on rankingAnnounced_ and cmdErase_Click. The spoken text is still the lines joined with "。\n" plus a final "。". The null check on window() also stays. rankingSpeech is public and the tests call it, so the header declaration and the records test have to be renamed together. announceRanking is private, so only the header needs it. The caption reads in the records and placement tests change to caption(). The existing expectations on label captions and on the per-place speech lines already pin the behaviour down, and the compiler catches any caller I miss.